The reading tests never use a dictionary name outside ASCII, yet real Oracle schemas can hold argument names with accented letters or symbols. The ODBC reader is moving from Qt's query classes to reading columns directly, so nothing currently checks that such a name survives being read and reaches the generator intact. The generator must also still turn it into a usable Pascal name and report that in its summary. The mixed test case should exercise this so a regression shows up at once.

MixedRows already covers a mixed-case package, an overload without arguments, a record argument, a refused type and a routine outside packages. Every argument name it inserts is plain ASCII. So the "mix" read case only checks the unit counts and the two left-out warnings. Meanwhile the dictionary reader now executes through SQLExecDirectW and binds columns into fixed-width narrow slots that the reader takes text from directly. If the encoding of those slots and the way text is pulled from them disagree, only names beyond ASCII would suffer, and no test would notice.

I give ADD_ONE a second argument at position 2, a VARCHAR2 named P_ÉTÉ_€. The accented letters and the euro sign are not single bytes in UTF-8, so a byte-for-byte or Latin-1 misreading would corrupt them. I put it on ADD_ONE rather than creating a new routine, so the unit counts and the set of left-out routines stay as they are: two units written and two routines left out. The expected warning text for SAVE_REC and STAMP does not change.

Such a name cannot be used as-is as a Pascal identifier, so the generator should rename it. The expected summary therefore gains the line "Pascal names changed: 1 (see --verbose)" after the units line. The count of exactly one confirms that none of the existing ASCII names are renamed. It also shows the new name arrived as one identifier and did not turn into several broken ones. Whether the case runs over a snapshot, ODBC or both still needs a look at the test harness.